While a batch upload runs, the part it has just built is handed to the window's thread right away, even when a statement on that thread is waiting for the local database. The part should be taken only once no such statement is waiting, so the two do not contend for the database.

A worker builds each part of the batch. When a part is ready it queues a lambda onto m_front's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks the QPointer and calls partBuilt with first, next, results, withoutRow, body, error and last. Nothing in it checks whether a statement of the window's thread is blocked on the local database, so partBuilt, and whatever database work it probably triggers, can land right in the middle of that wait.

I keep the queued hop, because it is what moves the call onto the window's thread. Inside it I defer the call through storage::LockWait::instance().whenFree, passing front as the context, and repeat the null check on the QPointer when the inner callback finally runs, since the window may be gone by then. I would rather not block the worker or poll. How whenFree handles a context that dies before the database frees up still needs checking. The dialog also seems to gain a databaseWaitValue label that shows the wait and its reason, so the operator sees why parts stall. A test should show that partBuilt is held back while a wait is registered, runs once that wait clears, keeps the order of the parts, and is skipped if the front is destroyed in between.